The main form's output state (whether E1.31 or USB output is running, the adapter type and the DMX frame) is exposed as public fields that tests and other code can overwrite. Tests should be able to read this state without writing to it, so that every state they check is one a user can actually reach.

The E1.31 transport test reads `window->Form().E131OutputEnabled` directly as a field. The other test files go further. They poke `USBOutputEnabled`, `AdapterType` and `DMXBuffer` to fake states, and in one place call `UpdateControls` afterwards. One idle-clock case even sets the USB flag together with the E1.31 type, a pairing no user can produce. Making the state read-only through accessors turns those fake states into compile errors, so each test has to reach its state the way a user does. It opens a real dongle with `btUSBPortClick` after attaching a fake FT232R, or it writes channels through `ShowWith`.

In this file only the two reads need to change, and they become calls to `E131OutputEnabled()`. The meaning stays the same. The assertions should still pin down that choosing DMX Open stops E1.31 output, and that a failed first send still leaves the output enabled with "Close Port" showing.